The vector header mixes its brace and spacing style with the rest of the project. Short helpers such as the release, duplicate and growth-step functions are crammed onto one line. Control keywords are written as `if(` and `for(` with no space before the parenthesis. `else` sits on its own line after a closing brace. A one-line for loop hides its body on the same line. The file should be reformatted to the project's usual layout without changing any behaviour, so that diffs and reviews in this header stop showing style noise and the code reads like its neighbours.

Right now the header holds the ZTLVec and ZTLPVec templates and a handful of free helpers. The helpers are ztlRelease, ztlDuplicate, ztlRealloc, ztlIndexIn, ztlGrowStep and ztlAppend. Their logic is fine, but the formatting is uneven. ztlRelease for both the generic and the char overloads, the char ztlDuplicate, and ztlGrowStep are each written as a whole function on one line, while the generic ztlDuplicate between them is spread over several lines. Every conditional and loop uses `if(` or `for(` with no space. The setCount methods of both containers, and ZTLPVec::set, close one branch with `}` and then start `else if(` or `else {` on the next line. In ZTLVec::copyFrom, the element-copy loop has its body on the same line as the `for`.

What I want is a purely mechanical pass that brings this file in line with what I take to be the project's style. That style puts a space after control keywords, keeps `} else` cuddled on one line, and gives every function body its own lines. I'm doing it by hand here rather than adjusting the formatter's config to tolerate the current style. The goal is consistency with the rest of the code, not a new rule. If the project has a formatter configuration, running it over this file would probably produce the same result, and that is worth checking so the next automatic run doesn't churn the file again.

The main risk in a pass like this is slipping a semantic change in by accident, so I need to be careful around a few places. The single-statement forms such as `if ( newBytes > oldBytes ) memset(...)` and `if ( items[i] ) ztlRelease( items[i] )` should stay single-statement lines with only the spacing changed. I shouldn't add braces there, because that would make the diff larger without helping anyone. The copyFrom loop is the one place where the body moves to its own line. Its indentation has to make clear that only the assignment belongs to the loop, and that `count = o.count` still runs after the whole `if ( o.alloc > 0 )` block, exactly as before.

The else-chain merges need the same attention. In both setCount methods the condition order stays n less than count, then n greater than count. When n equals count, neither branch runs. In set, the else branch still grows to i + 1 slots when alloc is at most i. I'm only moving `else` up next to the brace, so the conditions and branch bodies stay byte-identical apart from whitespace.

No other code should need changes. The helpers keep their names, signatures and inline linkage, and putting the bodies of the one-liners on separate lines doesn't affect overload resolution between the template and the char overloads. The comments above each helper also stay as they are. Anything that includes this header should compile to the same result.

For verification, a full rebuild should succeed with no new warnings. The existing tests for the containers should pass unchanged. It is worth checking that they cover add and addUniq, setCount both shrinking and growing, set past the count, del, rotateLeft, reverse, copy construction and assignment, and ZTLPVec::copy with null elements. A whitespace-insensitive comparison of the file before and after should come out empty apart from the line splits. That is the most direct evidence that the pass changed only formatting.